Scanning a folder, or reading a file to look at it, currently updates access times on the user's files and folders. Merely looking should leave them as they were, because access times belong to the user and other tools may rely on them. Where the system forbids keeping them, for example on files the user does not own, listing and reading must still work exactly as they do today.

Right now `list` passes `opendir(folder)` straight to `namesOf`, and `openForReading` uses a plain `open` that is non-blocking and refuses anything but regular files. Both of these count as access, so they can move atime. Linux provides `O_NOATIME`, but the kernel allows it only to the file's owner or a process with the matching capability. Anyone else gets EPERM. So I'll add a helper that tries `openat` with `O_NOATIME` first and retries without the flag only on EPERM. Any other failure, such as ENOENT or ENOTDIR, goes back to the caller unchanged, so it is not hidden by a second attempt.

To use the helper for listing, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`. If the open fails I return an empty list. If `fdopendir` fails I close the fd myself, so it doesn't leak, and hand a null DIR to `namesOf`, which presumably handles null already, as it did when `opendir` failed. `openForReading` keeps its flags and its regular-file check and only changes how it opens. Both callers pass three arguments, so the header declaration needs a default for `tryKeepingAccessTime`, and that default should try to keep atime. A test should show that listing and reading an owned file leave its atime unchanged, and that a file or folder owned by someone else still opens through the fallback.